When a transaction scope rolls back, every dataset that applied updates inside it is refreshed whole. With a large table where only a few rows were written, each conflict retry rereads the entire table. After a rollback, only the rows that were actually written should be reread, so retries stay cheap on big tables.

Today TransactionScope keeps a vector of QPointer<ClientDataset> in involved_. involve() adds a dataset once. On rollback, refreshInvolved() calls Refresh() on each active one. Nested scopes pass their whole list to the outer scope on Commit, on Rollback and in the destructor. The scope has no record of which rows were touched. So ApplyUpdates, which calls involve(this), forces a full reread. That is costly now that the stock save runs through runOperation and can retry. I'll keep one entry per dataset, holding a "whole" flag and a list of distinct keys. I'll add an involve(dataset, key) overload. A helper hands both the flag and the keys to the outer scope, so the three places that pass entries up each call it.

On rollback, a dataset marked whole is refreshed entirely and its keys are ignored, because a full refresh covers them. Otherwise I call RefreshRecord for each key. Null and inactive datasets are still skipped. ClientDataset has to register its pending rows by key. When the table does not have exactly one key field, it falls back to a whole involvement. For inserted rows the key comes from the new values. Tests should check that a rollback refreshes only the touched rows, that whole involvement wins, that keys are deduplicated, and that keys reach the outer scope after a nested commit or rollback.